Dividing a decimal by a whole number, in plain numeric division and in quantity division, always takes the general wide-arithmetic path, even when the divisor divides evenly. That common case should be cheap, and its results must stay exactly what division gives today.

Today numeric_divide and quantity_divide both call decimal_div directly, so even a division like an amount over 4 goes through the full general routine. When the divisor has scale 0, fits in its low 64 bits (hi is 0) and divides the dividend's mantissa exactly, the quotient terminates within the dividend's own places. In that case it is simply mantissa / b.lo at a.scale, with the sign as the XOR of the two signs, normalized to drop trailing zeros. I check exactness by multiplying the quotient back. That product cannot overflow, because quotient times b.lo is at most the mantissa. Every other case falls through to decimal_div, so I don't have to reproduce its rounding. I'm wrapping this in a new function rather than changing decimal_div itself, so the general routine stays untouched.

The guard excludes a zero divisor (b.lo != 0) and a zero dividend. A zero dividend then goes to decimal_div, so its sign and scale come out the same as before. I still need to check how mantissa() behaves for an infinite dividend. Because quantity code also calls the new function, I declare it in the shared header. Tests should compare the fast path against decimal_div for exact cases across all sign combinations. They should also confirm that trailing zeros are stripped and that divisors that don't divide evenly, fractional divisors and wide divisors still give the old results.